The asset model test file defines its fixture class, AssetModelTest, at global scope. When it is linked into a single test binary with other picker tests, its names can collide with identically named fixtures or helpers elsewhere. Its contents should be isolated so the tests build and register cleanly together.

Right now AssetModelTest, which derives from PickerTest, and the TEST_F bodies it generates sit in the global namespace. Other test files probably also subclass PickerTest, and if any of them declares a fixture with the same name, or the generated test classes clash, the linker reports duplicate symbols. Worse, differing inline class definitions across translation units can quietly violate the one-definition rule without any error. Wrapping everything after the includes in a file-specific named namespace, which I'll call asset_model_test, scopes these names to this file.

I prefer a named namespace to an anonymous one because it keeps the test names readable in symbols and matches a per-file convention other test files can follow. The includes stay outside it so PickerTest, AVComposition and AKCalculateFileSize still resolve from their own scopes. The closing brace gets a trailing comment. The existing assertions, such as AKCalculateFileSize returning 0 for an empty composition and for nullptr, don't change. Building the whole suite together is the check that matters.